Loading a session, and rereading the whole session for the verdict, only works from a SQLite file given by its file name. When the database in use is a PostgreSQL server, the browser cannot load its sessions. Loading should work from whichever store is current, file or server.

Today SessionLoader::Load comes in two forms. One takes a file name, opens a SQLite connection and passes it on. The other takes an already open SessionStore. The browser runs its load in the background, and VerdictBasis::Read rereads the whole session there. Both hand over only a file name, because a live connection should probably not cross into the background thread. With a server as the current store there is no file name to pass. I am adding a Load overload that takes a StoreLocation. For a file location it simply forwards location.sFile to the existing file-name path, so files behave exactly as before. For a server it opens a fresh store through SessionStoreFactory::open, which fills load.sError on failure, and then reuses the SessionStore overload.

Opening per call keeps each background load on its own connection. Callers change with it: VerdictBasis::Read takes the location instead of the file name, and TSessionBrowser captures m_current.location() in place of m_database.fileName(). A test should check that a server session loads with the same results as the file, and that an unreachable server returns an error rather than crashing.